The short-code proposer and reorder read the same frequency list in different ways when a word appears on more than one line. Reorder counts the sum of all of that word's lines. The short-code proposer keeps only the word's first line. So a list with "甲 3" and "甲 4" gives 甲 a weight of 3 in one command and 7 in the other, and the two tools can disagree about which word deserves a slot. The short-code proposer should sum repeated lines the way reorder does. The --freq help for both commands should say that repeated words are summed.

Today ProposeShortCodes builds its weights map with try_emplace while it walks list.words. The first line for a word wins and any later lines are dropped. Only single characters are kept, or every word when options.words is set. WordCounts, which reorder uses, adds repeated lines together. A list that names a word twice therefore weights it differently in the two commands. A word whose weight sits near the cutoff can win a short code in one and lose in the other. The proposal's saving and the reported change weights also undercount that word.

The fix itself is simple: accumulate with weights[word] += count instead of try_emplace. I keep the same filter (size 1, or options.words), so the map still holds only words that could take a slot. I considered building the map from WordCounts(list) directly, since that is what reorder uses. But that would pull in every word and then need filtering afterwards. Adding up in place keeps the map small and the eligibility rule in one spot. The comment on the map should say it matches how WordCounts reads a list for reorder.

There are two lookup sites. The candidate loop does a find and skips the word when it is missing or its weight is zero. Further down, the change-reporting code has a local weightOf lambda that returns 0 for a missing word. I'm lifting that lambda up next to the map so both sites share one helper. I'm also making it return std::optional<std::uint64_t>, so the candidate loop can tell "absent" apart from zero. Absent and zero both lead to a skip there, but the optional makes the intent clear. The reporting code calls value_or(0), so it behaves as before. The candidate loop uses *w for both the option costs and the candidate record. The cost still multiplies the weight by b->keys() minus the column's keys.

Edge cases: a word whose lines sum to zero is still skipped. A word repeated in the list but not eligible, such as a multi-character word without options.words, never enters the map. The summed count is uint64, and it is cast to int64 for the cost just as before. Summing makes a large total a little more likely but does not change the cast. Lookups build a u32string from the view just as the old lambda did.

Outside this file, the --freq help text for both the tune command and the short-codes command should say that a word listed twice counts the sum of its lines. Users then know the rule, and it reads the same in both places.

The test should be a case where the first line alone gives the opposite answer. I'll use a table with 甲 and 乙 both at code "a", longer codes "aaaa" for 乙 and "abcd" for 甲, and only level 1. The list is 甲 3, 乙 5, 甲 4. Summed, 甲 has 7 and takes "a" with a saving of 7 × 2. By its first line it would have 3 and lose to 乙. The same test should run Reorder with WordCounts(list) and check that it puts 甲 ahead of 乙 at "a", so both tools are pinned to the same reading of the list.